The series export code keeps its own private copy of the "write a file all at once or not at all" routine. The text export of a measurement result has essentially the same routine inline. The two copies can drift apart, for example in how partial writes are detected or how errors are reported. The series CSV and XLSX writers should use the one shared way of writing a file, so that every export behaves the same.

Right now the series export file has a local SaveBytes helper. It opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. If opening or writing fails it cancels the write, and on any failure it copies the file's error string into errorText. WriteSeriesCsv and WriteSeriesXlsx both use it. WriteTextExportFile in the text export unit does the same QSaveFile sequence inline around GetTextExportData. Keeping two copies invites drift. The fix is to lift that body into a public WriteFileAtomically(fileName, data, errorText) in the text export unit, make WriteTextExportFile a one-line call to it, and have the series writers call it too. Declaring it next to the existing text export writer seems better than creating a new unit for one function.

In the series file I only include the text export header, delete SaveBytes, and switch both call sites. The XLSX path keeps its earlier check on the book buffer, which stays unchanged. The header still has to declare the new function. The behaviour the tests should pin down stays the same: a failed write or commit leaves no partial file, and errorText is filled in when it is non-null. A test should write a CSV to an unwritable path and check for a false return, a non-empty error text and no file on disk.